Reading settings with `values` over a TCP connection fails when the printer's settings list is large. The reader seems to pay a separate wait for every KiB that arrives, and it caps how many of those waits it will make, so any values frame larger than about 62 KB never arrives whole. A frame should be read in full as its bytes come in, whatever its size. Real devices with many settings, or long ones, need this.

The comment I am writing for the new test gives the cause: the frame reader on a real socket costs a wait of its own for each KiB, with at most sixty of them. Sixty waits at roughly a KiB each puts the limit near 62 KB. Anything larger is cut off, and `values` fails. The fix belongs in the reading code, probably in the transport or frame layer, which I still need to open. I want the reader to keep taking bytes for as long as they arrive and to stop only when the frame is complete or a real timeout elapses. Raising the count of sixty would only move the limit. Tying the number of waits to the frame's size would still couple the wait budget to the payload.

The test has to force a frame well past the old limit, so I aim for 90 KiB. The frame is compressed on the wire, so the entries must resist compression. I fill each one with 96 random bytes encoded as base64, which comes to about 136 bytes per entry. The generator is seeded with a fixed value so every run builds the same data. I load that bulk into a `SimulatedPrinter`, serve it through `SimTcpServer` on localhost, and run the CLI with `--tcp` and `values`. The test requires a clean exit and requires the returned JSON array to equal the bulk exactly, so a truncated frame or a corrupted one fails it.